The SQLite engine has two entry points that turn SQL text into a single statement: preparing a reusable statement, and running a query streamed. Each does its own prepare, its own skipping of blanks after the first statement, and its own cleanup on failure. The copies are written a little differently and can drift apart, so a fix to one can miss the other. I want both to share one way of preparing the first statement and deciding whether anything but blanks follows it. What callers see must stay the same: the same errors, the same statement text in those errors, and the same fallback when the text is not one query.

Today `prepare` rewrites the trimmed SQL and calls `sqlite3_prepare_v2` straight into a `StatementGuard`. On a failed prepare it calls `fail(sql)` and leaves the guard to finalize whatever was produced. It then walks `tail` past whitespace and throws the BadParameter `DbError` if there is no statement or anything else is left. `executeStreamed` repeats the same sequence with a raw `sqlite3_stmt*`. It finalizes by hand before `fail(statement)`, walks the tail the same way, and falls back to `execute(sql, nullptr)` when there is no statement, the statement has no columns, or text follows it. Only after those checks does it hand the pointer to a guard. The prepare-and-check logic is the same in both places, with different ownership rules around it.

I will put that logic in one private member. It prepares the first statement of the rewritten text, finalizes and reports the failure under the caller's statement text, and sets a `single` flag that is true when only whitespace follows. It returns the statement, which may be null for text that holds no statement. Each caller keeps its own policy. `prepare` still throws when the statement is null or not single. `executeStreamed` still falls back to `execute` and also checks the column count. I considered having the helper throw on multiple statements, but `executeStreamed` must not throw in that case, so a flag is the smaller shared piece. Passing the error text separately keeps the current messages: `prepare` reports the raw `sql`, and `executeStreamed` reports the trimmed `statement`.

In `executeStreamed` I will wrap the pointer in the guard right after preparing, not after the checks, so it is owned from the start. The fallback path must then finalize through the guard and null it before calling `execute`, or the guard would finalize it a second time. In `prepare`, `guard.stmt` must still be nulled after the `SqliteStatement` takes the pointer. Since the helper finalizes on a failed prepare before calling `fail`, the guard in `prepare` never sees a half-made statement. The header needs the new private declaration.

Tests should pin down that behaviour does not change:
- `prepare` rejects text holding two statements, and it rejects empty or comment-only text, with the BadParameter error.
- `prepare` accepts one statement followed only by blanks.
- `executeStreamed` on two statements, or on a statement without columns, falls back to a plain `execute`.
- A syntax error in either path is reported under the expected statement text.